The mail move code decides on its own which file systems renumber inodes (FAT, exFAT, FUSE, SMB), using a second copy of the rule already kept with the copy records. The two lists can drift apart. There should be one shared answer for both callers.

Today the copy records header declares InodesLastOn and ChangeTimesLastOn. Its source file holds the fstatfs lookup and the magic numbers for exFAT, FUSE, CIFS and SMB2. IdentitiesLastAt in the mail move code has its own constexpr magic list and its own switch, which calls statfs on the path. I want to move both predicates, FileSystemOf and the constants into the common file utilities, next to FileWriterState. Then the copy records code and IdentitiesLastAt share one rule. The move means dropping linux/magic.h and sys/vfs.h from the copy records source, and adding linux/magic.h and sys/statfs.h to the utilities.

IdentitiesLastAt works from a path, and InodesLastOn takes an fd. So I open the path with O_PATH | O_CLOEXEC in a TUniqueFd and ask InodesLastOn. An empty path or a failed open still gives false, and an fstatfs failure also gives false. The mail move file has to include common/FileUtils.h, and any other caller of these declarations probably needs that include too. A test should check that an empty or missing path reports false and that an ordinary local folder reports true.